Each Blowfish path today hands over one entry point that takes a direction and branches on it every call. Each path has to write the same small wrapper for this. I want a path to expose its enciphering and deciphering routines directly, so the wrappers go and the choice happens once, at dispatch.

Both the plain path and the avx512-gather path already have a templated transformAll with a Forward parameter. Each one wraps it in a near-identical cryptBlocks function that checks Direction::encipher and calls transformAll<true> or transformAll<false>. Path keeps a single CryptFunction that carries the direction. So the branch lives in every path, and any new path has to copy the same boilerplate. I'd rather Path held two pointers, encipher and decipher, with a signature that has no direction. Then each path can point straight at its two instantiations, and BlowfishEngine::cryptBlocks picks one with a single conditional. A switch inside one shared helper would keep the indirection, so I'm not doing that.

Besides the two path files, the header's CryptFunction typedef and Path struct change, and so does the engine's dispatch. Any other place that calls path.cryptBlocks or builds a Path probably needs checking too. The avx512 path still returns nullopt when fastGathers is absent. A test should check that every available path enciphers and deciphers to the same bytes, and that a round trip gives back the input.